Two test problems need fixing. If the test program dies or is killed, the sleep processes that the tests start keep running. And on root machines where a pid namespace cannot be created, such as inside some containers, the two-namespace leftovers test fails when it should be skipped.

Sleeper starts "sleep 600" in its constructor and ends it with the test. That only works if the test program gets as far as destroying the Sleeper. If the program crashes, aborts or is killed, the sleep stays behind for up to ten minutes. I want to tie the child to this program's life. The project probably has a helper for this, zhqtest::endWithThisProgram. It still needs a look to confirm it exists and works on a QProcess. It has to be called before start(), because settings such as a child-setup hook only take effect on the next start.

RunsInTwoPidNamespacesKeepEachOthersLiveFolders already skips when the user is not root and when unshare is missing. Being root does not mean unshare --pid works, though: container seccomp rules or missing privileges can refuse it. So I first run unshare --pid --fork --mount-proc true as a probe. If it does not finish normally with exit code 0, I skip and report its stderr. I give it a 60000 ms timeout so a hung probe also leads to a skip. The test should pass where namespaces work and skip cleanly where they do not.